The tests are wordier than they need to be. Some loops hand-roll element comparisons that a matcher states directly, and some checks pile extra detail onto assertions. I want them trimmed so each test says what it checks plainly and fails with a clear, short message.

In `ConcurrentFirstUseFromRenders`, each render's texts go into `seen`, and a loop then calls `EXPECT_EQ` on every element against `seen.front()`. A disagreement produces one failure per differing render, and the loop hides what the test means: all renders produced the same texts. `EXPECT_THAT(seen, ::testing::Each(seen.front()))` says that in one line. It reports the whole container and the first element that does not match. Comparing the front element with itself still trivially holds. The `IsSupersetOf` check after it stays as it is.

In `WidthRules`, I drop the `referenceValue` check over the array {3, -7, 12, 12} that expects 12. I keep the empty-input case, which expects 1, next to the `barWidth` table. Before I drop it, I need to confirm that the max-of-counts rule, including the negative and duplicate entries, is still covered by another test, so no behaviour goes unpinned. The same trimming probably applies across the other test files: shorter messages, fewer braces, and plainer case tables.